The program's mark, a down arrow into a tray standing for an update being fetched, can only be drawn inside the program's icon. Other places in the windows should be able to show the same mark, at any size and in any colour, without copying the drawing and letting the copies drift apart. The icon must keep looking as it does now, a white arrow and tray on its rounded gradient square, at every icon size.

Today programIcon() paints, for each icon size, a rounded gradient square of `side` pixels. It then sets a white, round-capped pen with no brush and draws the mark inline. That is a vertical stem from 0.18 to 0.62 of the side, an open chevron head through 0.64, and a tray line from 0.2 to 0.8 across at 0.82. All of it works from a single `side`, so it assumes a square at the origin and cannot be reused. I will move the mark into a WindowControls function that takes a painter and a QRectF area. It offsets everything by the area's left and top, uses the width for horizontal spans and the height for vertical ones, and programIcon() calls it over its full square. I adjust the head slightly, to 0.17 of the width for each arm and 0.45 of the height for its top, so the mark reads well once it is drawn at other sizes.

The function uses whatever pen and brush the caller has set and changes neither, so its callers choose colour and width. The icon keeps setting its white pen and NoBrush before the call, which matters because the head is a path and would be filled by a stray brush. The header needs the declaration and forward declarations of QPainter and QRectF. A test should render the icon and check that the stem, head and tray land where expected. It should also draw the mark into an offset, non-square rect and check that it stays inside that rect.